The collection classes expose accessors that nothing needs: `GrowBy`/`SetGrowBy` on `TCollection` and `AllowDuplicates` on `TSortedCollection`. They widen the public surface and invite callers to change the growth step after construction. Trim the collections' public API to what is actually used, so growth stays fixed by the constructor and the duplicates policy can only be set, not read back. Existing behaviour must not change.

`TCollection` stores `growBy_` from its constructor, and `InsertAt` grows by that step when the collection is full. It also offers a `GrowBy` getter and a `SetGrowBy` setter. `TSortedCollection` has an `AllowDuplicates` getter next to the setter that the class comment refers to. I'm removing these unused accessors as part of a wider cleanup that also drops unused getters elsewhere. Once `SetGrowBy` is gone, the growth step can only come from the constructor, which is easier to reason about. The members `growBy_` and `allowDuplicates_` stay because `InsertAt` and the sorted insert still read them. Only the public accessors go.

Two comments need fixing so they don't name removed methods. The `InsertAt` comment should say it grows by `growBy`, not `GrowBy`. The sorted-collection comment should refer to `SetAllowDuplicates`, not `AllowDuplicates`. Before removing anything I still need to grep the project for callers of `GrowBy`, `SetGrowBy` and `AllowDuplicates`, including subclasses and tests. Any test that only checks these accessors should go or be rewritten to check behaviour, for example that inserts past capacity still grow and that duplicate keys are rejected unless `SetAllowDuplicates` is on.